A secure commit syncs its journal file, and a transaction that writes through syncs its redo log. Neither makes sure that a file it has just created is still listed in its directory after a power failure. If the machine loses power before the directory entry reaches the disk, the journal or redo log can vanish even though its data was synced. Then there is nothing left to replay or undo. A file created for durability should survive power loss. The recipe register test should pin down how often this happens on a secure commit.

Today the secure-commit test on the recipe table wraps the file system in a counter that only counts SyncFile calls. It checks one sync per secure commit (the journal). After reopening, it checks six syncs for a replace under tilReadCommited: the journal, the table file, both index files, the memo file and the redo log. None of this says whether the directory holding a newly created journal or redo log was flushed. On POSIX, fsync on a file does not make its name durable, so the power-loss scenario is not covered.

The file system abstraction is getting a directory sync that the OS implementation and the wrapper forward. The journal syncs its entry once per file it opens, and the redo log does the same once per new file. Syncing the directory on every commit would be simpler, but it adds an fsync of the directory to each commit for nothing. A flag reset when the file is (re)created keeps it to once per new file. So in this test I expect one directory sync across both commits that share the journal, not one per commit. After the reopen, the journal is made again and the redo log is new, so two directory syncs are expected.

In the test I add a SyncDirectory override to TSyncCounter next to SyncFile, counting into directorySyncs and forwarding to the wrapper. After AppendRecord I expect directorySyncs to be 1. After ReplaceRecord it should still be 1, which shows the flag holds while the same journal stays open. Before the read-committed replace I reset directorySyncs along with syncs and expect 2. The SyncFile count of 6 stays the same. I update its comment to say why the directory is synced twice.